The benchmark sources are formatted inconsistently. Some files use two-space indentation with braces on the same line. Continuation lines are aligned under opening parentheses. Trailing comments are column-aligned. Long lines run past the limit. Every file should follow one house style, so that reviews show real changes rather than layout noise.

In this file, wrapped arguments are aligned under the opening parenthesis of the call or declaration. Examples are the argument lists of Spawn inside Click and the parameter list of RunProgram. Other files do the same. Some also put function braces on the same line or indent by two spaces. Binary operators end a wrapped line, and trailing comments are padded into columns. The target style uses four-space indentation and braces on their own line for functions. Wrapped arguments get a fixed extra indent of four spaces, broken operators start the continuation line, and comments are not aligned.

Reformatting by hand would drift again, so I want the formatter configuration to express this style. Then I run it across the tree. The declaration of RunProgram in its header must match the definition. Behaviour must not change. The Spawn arguments, the xdotool exit check and the error text all stay exactly as they are. Building and running the benchmark should give the same results as before.